At the smaller file sizes, the gesture figures are held to the same peer goals as the million-vehicle run. The window's fixed overhead then makes them read SHORT. They should only be shown, to show how each gesture grows with file size, and judged at a million. Their size labels must read cleanly.

Each figure's name ends with the install's label, so the smaller runs now sit beside the big one and the labels are easy to compare. In InstallLarge the label is built by formatting the line count and then inserting commas into that string. The insertion runs from the end backwards with an int index, with casts between int and size_t in both directions. It gives the right result for positive counts, but it is awkward to read. I rebuild the label front to back instead. Before each digit after the first, I add a comma when the number of digits left is a multiple of three. The output stays the same: 999 stays plain, 1000 becomes "1,000", 1000000 becomes "1,000,000". A negative count whose digits number a multiple of three would still get a comma after the sign, the same as before, but line counts here are presumably positive.

The larger work is elsewhere. Figure gains a Goal::Shown that always passes, and the table prints "(shown)" with no verdict for it. GestureFigures takes a judged flag and, when it is false, uses Shown instead of RatioAtMost for every figure, including the paste and peak-memory rows. The caller passes huge as that flag. A test should pin the label for 999, 1000 and 1000000. It should also check that a Shown figure prints no "ok" or "SHORT" and never fails the run.